Shop pages still carry characters that no HTML document may hold: control characters such as a carriage return, noncharacters and lone surrogates. They come through in the title, item names and form values such as the seller's e-mail. A strict parser reports these as errors, and our page checker has been skipping any value with a carriage return. Each such character should appear as U+FFFD, in text and in form fields alike, and never as a character reference. Separately, the displayed price goes through a double, so long amounts lose digits. The displayed price should match the amount the form sends, digit for digit.

Right now buyerPrice reads the payment amount back with QLocale::c().toDouble and formats that double with toString or toCurrencyString. A whole part beyond 2^53, such as 9007199254740993, cannot survive that round trip, so the buyer sees a different number from the one the form sends. I want to build the magnitude from the amount's own digits. The whole part is grouped by the locale when it fits in a qulonglong. Past 64 bits nothing groups it, so it goes out as plain digits. The fraction is padded to the number of decimals and joined with the locale's decimal point. Digits have to be mapped into the locale's own digits, because Arabic (Egypt) writes ١٬٢٣٤٫٥٠, and formatting through a double gave that for free.

For the sign and the currency, I let the locale format a unit of ±1 and put the real magnitude in its place. That way each locale still decides where "-" and "€" or a code go, and no double touches the amount. Detecting a number now goes through isPaymentNotation instead of the toDouble result. I want test cases for the long amount, a negative amount in the reader's own currency ("-5,00 €" in German) and the Arabic digits.

For forbidden characters, a numeric reference does not help, because a reference to such a code point is itself a parse error in a document. A carriage return is also turned into a line feed by the parser. So each one becomes U+FFFD, in text and in attribute values, and the page should contain no "&#" at all. One catch is that U+1FFFF takes two UTF-16 units but is a single character, so it gives one replacement, while a lone surrogate gives one as well. The test therefore expects one fewer U+FFFD than the string's length.

The page checker's main loop should stop skipping values that contain a carriage return. It should also get a value of its own with controls, noncharacters and a lone low surrogate. The new test should check the title, the h2, the item_name field and the business field.